The vendor download that fetches a release asset only gives up when nothing has moved for the whole transfer time-out. A release server that sends a byte now and then can hold an install indefinitely. The generic reply reader already refuses an answer that stays below a minimum pace over each stretch of its time-out, but downloads do not. A trickling download should fail as a timed-out request, with the same wording every other failure uses.

Today the pace check lives inside readWithin. A QTimer is parented to the reply and started when the headers arrive. On each tick it takes what is waiting, compares the bytes taken in that stretch against lowSpeedBytesPerSecond multiplied by the time-out, and aborts and marks the reply slow if the count falls short. The header declares that constant and describes the rule. VendorDownload's fetch streams into a temporary file with its own readAll loop, so it never gets that check.

Rather than copy the timer logic into fetch, I'll move it into a ReplyPace object. It is built on a reply, a time-out and a take callback. Each reader reports bytes through taken() and asks tooSlow() once the reply has finished. The header then drops lowSpeedBytesPerSecond and its comment, and the read() comment and the Deadline comment point to ReplyPace instead. Both readers hold the pace in a QPointer and delete it once the reply finishes, so a reply that outlives the read stops being timed.

Some edge cases need care. The download's take lambda now checks isOpen(), as the reply reader's already does, since the pace may call take after an abort. A capped or failed download must still be reported first, and a slow one must be worded like Qt's own time-out. A test should trickle one byte every 20 ms at a small time scale and expect the friendly TimeoutError sentence. The existing reply-read tests should probably be rechecked to confirm the pace behaves as before.